When the input check opens a serial port, it should hold the configured output wires on that same port (PTT on RTS, for example) at their off level. Today it never verifies that the port accepted that level. A port that refuses the write stays open with the transmitter possibly keyed. Matching is also too literal: the same port written as "\\.\COM10" and "COM10", or reached through a link, counts as two ports. The check should recognise these as one port. If the port will not take the off level, the check should report the failure, close the port, and retry on each reopen until the port accepts it.

Right now `HoldOutputOff` parses the config string and, if it names a COM interface, compares the device with `f_Ifc->DeviceName()` by upper-casing both. On a match it calls `RegisterWire` with `wam_WRITE` straight away and ignores the result. That wire is never set explicitly, so the check relies on the port driving it off when it opens. Nobody reads back whether that happened. `Open` only calls `f_Ifc->Open`, and `Check` only asks `CheckOpen`, so a port whose set or get call fails can stay open with RTS raised. The match is also decided once, at config time, against whatever name the port had then.

I want to split remembering from acting. `HoldOutputOff` will only parse the entry and keep a record of every COM entry: device, wire, mode, options, and whether it has been tried. A separate step registers the entries that belong to this port. Port identity goes through `ComSamePort` and not a bare case-insensitive compare, because the same port can be written with or without the `\\.\` namespace prefix. The tests also expect a link and the kernel's name, or a second node of the same device, to count as one port. Each successful registration gets a `TKyvRadioIfcLine` so the value can be written and its result read. An entry is tried only once: a wire the port refuses at registration stays refused. I don't want to retry it on every tick.

The write that matters is the first `SetLineValue(false, …)` on a line that has no value set yet. If it fails, the check reports "Device not opened". The comment records my expectation that the line code closes the port on a refusal and writes the value again on every reopen. I still need to confirm that behaviour in the line class, because the test counts on `openFds` dropping to zero and on RTS ending low after the close. The lowering step returns `f_Ifc->IsActive()` at the end, so a port closed by any failed write reads as not opened.

Registration has to run again whenever the port is closed, not only at `Open`. A port that was unplugged may come back as a different device, or its name may resolve now when it did not before. So `Check` runs the registration step before `CheckOpen` whenever the interface is inactive, then lowers any new lines after it opens. `Open` does the same around `f_Ifc->Open`. A missing `f_Ifc` still returns early. The header needs the record type, the list of records, the list of held lines, and the two new members, and this file needs the COM header for `ComSamePort`.

The test should make the fake serial fail the set call in one case and the get call in another. It should then check that the open reports exactly "Setting value for wire RTS: " plus the error, leaves no open descriptor, and leaves RTS low. Every `Check` should say "Device not opened", with reopen attempts at the usual interval. Once the fault clears, the port should reopen with a single "successfully reopened" info, return the input's reading, and still have RTS low. A separate test should pin down the port-name equivalence: the same name, a case difference, a link in either direction, a different device, and a dangling link.